The zip archive's public header mixes production API with a test-only hook for the Zip64 size and entry-count thresholds. It also offers a shortcut overload that silently drops the archive report. The header should declare only the real entry point, so every caller receives the report, and test hooks should live apart from it.

Right now the header declares two forms of CreateZipArchive. The two-argument one builds a throwaway ZipArchiveReport and forwards to the three-argument one, so a caller can ignore skipped files without meaning to. The header also declares SetZip64ThresholdsForTest. Sibling headers carry similar seams: the folder-creation and standby-purge hooks, and SetEstimateForTest in the space check. I want all of these gathered into one test-seam header, and the production headers cleaned. The zip source keeps the seam's definition and includes that header. The two-argument overload goes. The test file gets a small local Pack helper for cases that don't inspect the report. Any production callers of the old form still need a look.

While here, I'm making g_zip64Bytes and g_zip64Entries std::atomic, because a test may set them while an archive is being written. NeedsZip64Local should load the limit once, so its comparison and its subtraction use the same value. The defaults stay 0xFFFFFFFF and 0xFFFF, and the seam keeps clamping to those defaults with std::min. Tests should pin down that forced-low thresholds still produce Zip64 archives through the new include. They should also pin down that the report-taking form still returns ERROR_PATH_NOT_FOUND for a missing destination folder.